The test suite has grown tests that pin the same behaviour twice, such as the remote key map's per-key armed check. Every change to that behaviour then has to be made in two places. Trim the duplicates so each behaviour is pinned once, without losing real coverage.

The RemoteKeyMap tests include one that walks keys 0 to 127 and compares remoteKey(key).keepsArmed against the kKeepsArmed set. It also checks that -1 and 128 are not armed. The sibling test, KeysOutsideTheMapAndTheMemoryKeysPanic, already walks the same range and classifies keys by the mapped ranges. The same kind of pruning is happening across the suite: the SyxData bulk-message case folds into the ordered-rebuild test, and the DatFile entry-count test merges into the short-file test. This per-key armed test is one more overlapping table, so I am dropping it rather than rewriting it.

Before I delete it, I need to check that keepsArmed is still asserted somewhere, probably in the panic test or a command test. I also need to check whether the out-of-range keys -1 and 128 are still covered for keepsArmed. If nothing else reads kKeepsArmed, the set becomes dead and should go too, so it does not trigger unused-variable warnings. Whatever remains should still show that a key outside the map never keeps the command armed.